The same small Fail helper, which records a reason into an optional string and returns false, is copied into the tool header and into many encoder, media and writer sources. I want one shared definition that every layer uses, so failure reporting stays consistent and stops drifting from copy to copy.

Today the tool header defines an inline Fail(std::string* why, const std::string& reason). It writes the reason into *why when why is non-null and returns false. Nearly identical anonymous-namespace copies sit in vexenc, vexmedia and vexw sources. Two copies have drifted. The muxer's version takes an extra FFmpeg code, and the picture stream's version takes only why and hard-codes "the picture stream is not open". I'll move the basic two-argument form into a shared common/fail.h under vextools. In each file I'll bring it in with using vextools::Fail, so call sites keep reading `return Fail(why, "...")` and don't need rewriting. Renaming every call to vextools::Fail would churn far more lines.

The outliers need care. In the muxer I'll keep a three-argument overload next to the using-declaration. It loses its default argument, so two-argument calls go to the shared version. It appends AvError(code) only when code is non-zero. In the picture stream, the one-argument Fail becomes a kNotOpen constant passed to vextools::Fail. That avoids a name clash with the shared overload set. A test should check that a null why is tolerated, that the reason text is stored unchanged, and that the return value is false. It should also check that muxer messages still carry the FFmpeg error text only when a code is given.